RC2 can now be a serial receiver such as CRSF, and such a receiver reports on its radio link. RcInput drops those reports, so nothing downstream learns of the link's state. The wanted outcome is that each input passes its receiver's link reports on to whoever asks for them, and that a report alone does not count as a frame when silence is measured.

RcInput today takes a protocol result, pulls out channel values and the receiver_lost flag, and its Report counts as "any" only when it holds values or a loss. hand_on calls the frame and lost handlers and then, if the input is receiving, resets last_frame_time_ to the clock. The protocol result already carries a link field that goes nowhere. I want a link handler passed in last, after the clock, with an empty default so existing callers and tests still compile. take copies result->link into the report only when a handler is set, so inputs without one never count a link-only report as "any" and never bump handing_on_ for it.

The catch is the silence timer. Once a link report makes a report "any", hand_on would reset last_frame_time_ for it. A receiver in failsafe stops sending frames but keeps sending link statistics, so the 300 ms loss would never fire. I make the reset depend on report.count > 0. A test should feed only link reports for more than 300 ms and expect one loss. It should also check that the link handler gets the statistics and that an input with no link handler ignores them.